The red message boxes on the main window (the process message and the error message) sit over the material parameter fields. Today, when a parameter field is in use, the field is brought in front of the box, so part of the message gets hidden and the user cannot read it. Both messages should always be readable in full, and they should still never cover a field the user is working with.

At present, in the Form1 constructor, I gather the parameter fields: the chk_S_P_hbe, chk_S_P_lbe, chk_d and chk_f checkboxes plus every box from parameterBoxes(ui_). I then attach a FieldsInFront to txtProcess and to txtError with that list. That keeps the fields visible, but only by letting them cover the message, so the user may see just a fragment of the text. Widening the list or reordering widgets would not help. Any approach that resolves the overlap by stacking order hides one side or the other. The message itself has to move.

So I will replace the two per-box helpers with a single object over centralWidget() that manages both boxes together. It keeps each box at its designed place while that place is free, and moves it into free area when a field in use occupies that place. Working from the central widget rather than a hand-made list means it can account for every control, and the two messages can avoid each other as well. I need to check whether parameterBoxes and the FieldsInFront header are still used elsewhere once this call site goes. I also need to decide what happens when no free area is large enough. The palette change nearby means enlarging the window yields more grey space, which is probably where a moved message ends up.

Tests should pin down four things. A message stays at its designed place when nothing there is in use. It moves, with its whole text visible, when a parameter field beneath it is in use. It never covers that field. The two messages never overlap each other.